When the installer cannot create an extracted file, it currently skips that file without telling anyone, whatever the cause. That is right for an existing read-only file the user wants kept. But a file locked by another program, a write-protected medium or folder, or a full disk also gets skipped silently, and the install ends up incomplete with no warning. In those cases the user should get the usual write-failure prompt, so they can close the other program or free space and retry.

Right now WriteEntryFile returns NotCreated whenever OutFile_OpenW fails, and the caller treats NotCreated as "fine, move on". Only failures after the open (a short write or a failed close) reach AskOnFailure. So every open failure looks the same, and most of them mean a silently missing file. I want to tell "this file may not be replaced" apart from "the system would not let us write here right now", and I want the second kind to prompt.

I'll add a Refused outcome and map the open error to an outcome in a small helper. Sharing and lock violations, write-protect, and the two disk-full codes always map to Refused. ERROR_ACCESS_DENIED is ambiguous. On an existing file it usually means read-only, which should stay quiet. On a path that did not exist, it means the folder refuses new files, which should prompt. To split those cases I check GetFileAttributesW before opening, because after a failed open I can't tell whether the file was there. Any other error keeps the old quiet NotCreated, so behaviour I haven't thought through doesn't change.

In the caller, Refused falls through to the same AskOnFailure branch and kStringWriteFailed message as Failed. Whether a retry really re-runs the write needs a look in AskOnFailure's caller. Tests should pin down four cases: a read-only existing target stays quiet, an access-denied new file prompts, a file held open by another process without sharing prompts, and an unknown error still counts as NotCreated.